The airfoil files we ship for the NACA 4-digit family are trusted entirely on their names. A "NACA 2412" file should have 2% camber with its peak at 0.4 chord and 12% thickness, but nothing checks that what the program actually reads from these files keeps those promises. A faulty generator or a bad edit could ship a section that is too thick or thin, has its camber in the wrong place, has crossing surfaces or a malformed nose or trailing edge, and nobody would notice. Every shipped NACA 4-digit file should be verified, as loaded, against its digits.

The current tests exercise the reader on small hand-made inputs: line splitting and cleaning, trailing-edge points, and outlines that cannot be built, where a lone point must fail with "ERROR loading airfoil Lonely". None of them open a real shipped file. So the geometry of the NACA sections users pick from is never compared to the numbers in their names. What I care about is the airfoil after loading, not the raw .dat text, because that is what the program uses, whatever produced the file.

I'll make the test data-driven over the shipped directory. I'll list files matching naca????.dat, sorted by name, and add one row per file, rather than hard-coding a list that rots as files come and go. A directory listing can silently come back empty if the path is wrong, so the data function requires at least 30 files. That turns a misconfigured path into a failure instead of a test that passes with zero rows. From each name I take the four digits: the first over 100 is max camber, the second over 10 is its chord position, the last two over 100 are thickness. The loaded name must be "NACA " plus those digits.

For the geometry I pair upper point i with lower point 279 − i for i below 140. That assumes the loaded outline has 280 points with the nose between indices 139 and 140, and x running from −0.5 to 0.5, so the chord station is x + 0.5. This probably reflects how the loader resamples outlines, and I need to confirm it before relying on it. At each station, thickness is upper minus lower, and the mean line is their average. Thickness must never go below −1e-6, since a negative value means the surfaces cross. Measuring straight up overstates thickness slightly on cambered sections, because the NACA definition lays thickness off perpendicular to the mean line. So I allow 1% of nominal plus 2e-4, and require the thickest station to be within 0.03 of 0.3 chord. Peak camber must match within 1e-3. Its location is only checked when camber is nonzero, because symmetric 00xx sections have no meaningful peak position. I also want the nose round, meaning points 139 and 140 at the same height within 1e-6, and the trailing-edge gap between points 0 and 279 under 0.004.

The failure messages carry the measured value (thickness, thickest-at, camber, camber-at, or the station where the surfaces cross). With one row per file, a failing section can then be diagnosed without a debugger.

Beyond the test slots, this relies on a ShippedFoils path and a shipped() helper that feeds a file to load(). I need to check that both exist, or add them, and that the build gives the test binary access to the shipped directory. QDir and std::fabs need their includes too.